The C++ sources, tests included, do not follow one formatting style. Some files use two spaces before the comment that closes a namespace. Short statements are packed onto one line, and argument lists run past the width limit. The whole codebase should be brought to the project's single formatter style so that layout noise stops cluttering reviews and behaviour changes stand out. Nothing observable should change.

This is a test for showDisplayLabels. It fills a LabelPool with two labels and checks the resulting QLabel widgets: their text, geometry, alignment, word wrap and visibility. Its layout drifts from what the formatter now produces. The concatenated literal "Connection gas \xB1" "240 u" sits on one long line inside the label(...) call and inside the EXPECT_EQ against QString::fromUtf8. The closing namespace comments use two spaces before the slashes. The other sources have the same drift: one-line case labels and if-bodies, short function bodies on one line, and wide initializer tables. So this is one mechanical pass across every file, not hand edits.

I should not merge the split literals into one. The literal is broken after the hex escape on purpose. \xB1 followed directly by "240" would be read as a longer hex escape, and \u00B1 is kept separate too, though a \u escape always takes exactly four hex digits. The formatter keeps the two literal pieces and only wraps them onto separate lines, each piece after the first aligned under the one above. The namespace comments go to a single space. No assertion or value changes. The check that matters is that the suite builds and passes exactly as it does now. The expected text with the plus-minus sign, QRect(10, 20, 160, 27) and the alignment flags stay pinned.